The grid widgets don't follow the project's naming convention for member variables. The delegate, footer, data grid and its table view all name members with a trailing underscore, such as columns_, style_, view_ and grid_. The rest of the code base uses an m_ prefix. This mix makes the grid code look foreign, makes it harder to search, and invites new code that copies the wrong style. Bring these grid classes in line with the m_ convention. Painting, footer summaries, keyboard search and every other behaviour must stay exactly as they are.

The grid delegate keeps four private members: columns_ (the GridColumnsModel it reads specs and the data set from), dataSetRow_ (the callback that maps a view row to a data-set row), style_ (the GridStyle used for fonts, row backgrounds and text colours) and focusRectangle_ (whether the focus state survives into the style option). They are used in specOf, initStyleOption, paintBackground, paintGroupRow and paint, and in the inline setters and getters in the header. The footer has the same pattern with view_, rows_, summaries_, texts_ and style_. The grid's table view subclass has grid_, and DataGrid has source_, columnsModel_, rows_, grouping_, view_, header_ and delegate_. The convention elsewhere is m_name, and this is the only place I need to fix.

I'll do this as a purely mechanical rename to m_columns, m_dataSetRow, m_style, m_focusRectangle and so on, with no logic changes mixed in. That keeps review trivial: each touched line should differ only in the identifier. I considered leaving the delegate alone and renaming only the widget classes, but the delegate's members appear in the same header and are set from DataGrid. A half-converted set would keep the inconsistency I'm trying to remove. I also won't reach for accessor wrappers or reorganise the private sections. That would be a different change.

The header and source have to change together. The constructor initializer list must rename both columns_ and dataSetRow_, and its order must still match the declaration order. It does, since I'm keeping the declarations in place: m_columns, m_dataSetRow, m_style, then m_focusRectangle with its default of true. setGridStyle, gridStyle and setFocusRectangle in the header switch to the new names, but their public signatures stay the same, so callers outside these classes are unaffected. In the footer, setSummaries, setGridStyle, recompute, text, sizeHint and paintEvent all touch the renamed members. In DataGrid, the constructor wires the model chain: source into columns model, into filter, into grouping. It also installs the row comparator lambda and the delegate lambda capturing this. Those lambdas refer to members through this, so they must use the new names too. I still need to search the rest of DataGrid's methods and any other files for leftover trailing-underscore uses. A missed one fails to compile, which is the safety net here.

There are a few traps to watch. The local variable `style` in paint, which holds the widget's QStyle, must not be confused with m_style. The old style_ member was visually close to it, and the rename actually makes the distinction clearer. `cell.style = &m_style` must still point at the delegate's own GridStyle. `rows_` in DataGrid is a GridFilter while the footer's `rows_` is a const QAbstractItemModel pointer. Each becomes m_rows inside its own class, with no cross-class clash. Nothing is virtual or serialised by name, so no runtime behaviour can change.

No new test logic is needed. The existing grid tests for painting, group rows, footer summaries and keyboard search should pass untouched, and they pin down that behaviour is preserved. Clean compilation under warnings-as-errors is what confirms the rename is complete. A reorder warning, for example, would flag any initializer that drifted out of declaration order.

Once this lands, a grep for identifiers ending in an underscore under the grid sources should come back empty. That's the quick check I'll run before finishing.